NSImage carries convenience accessors and loaders that only mirror its first representation or duplicate what bitmap reps already do. Nothing that ships needs them. Trim the public surface to what is actually used, and keep the existing image tests passing by reading the same facts through representations.

Today NSImage exposes data(), pixelsWide() and pixelsHigh(), and each of these just returns the front representation's field, or an empty or zero value when there is none. It also has contentsOfFile, fromData, addRepresentation and isTemplate. Once they go, this test can no longer call icon->pixelsWide() and friends. Since the test already asserts that there are two representations, I move that assertion first and then read representations()[0].pixelsWide, pixelsHigh and data directly. The assertion has to come first so that indexing [0] is guarded.

The same cleanup touches other code. dataForScale currently falls back to data(), so it needs its own static empty string for the case with no representations. The renderer's private PNG decoder can become NSBitmapImageRep::fromPNG. The check-box test should read the front representation and get pixel colours from a test helper instead of colorAt. After this, the test should still pin down 18×16 for the 1x PNG header, the @2x path, and 36 pixels across for the second representation.